The radio air checks in our test harness see what the station sends on the CAT wire, but nothing checks that the mode STATUS reports matches the mode the radio was actually told. A station could show USB on STATUS after sending LSB to the rig, and no test would catch it. Tests that read STATUS should compare its mode with the last plain mode (LSB, USB, CW, FM, AM) sent on the wire since the radio's set-up, for Kenwood, Yaesu text and Icom CI-V. A mismatch should be reported as a "status-mode" violation.

Right now `text_told` and `civ_told` turn the wire into a list of `Told` events. For a mode command they record only that a Mode event happened and the byte it starts at, not which mode it was. In text, that is `MDn;` on Kenwood or `MD0n;` on Yaesu. In CI-V it is command 0x06 or 0x01 with at least two body bytes. `radio_air_check` uses these events for keying-line checks. Because the mode itself is thrown away, no check can compare it with what the station reports.

First, I'll give `Told` a `mode` string, defaulting to empty. The parsers will fill it with the mode's display name when the code is one of the plain modes. Each family numbers modes differently. Kenwood uses a single digit (1 LSB, 2 USB, 3 CW, 4 FM, 5 AM). Yaesu uses two digits with a leading zero. CI-V has 0 LSB, 1 USB, 2 AM, 3 CW, 5 FM. I'll keep each mapping as a short "code:name" string and look it up with a small helper that returns empty for anything unknown. Writing a switch per family would also work, but three tiny tables are easier to read side by side. Unknown codes such as data or FSK modes stay empty, so they are never compared. For CI-V I look up `std::to_string(byte(1))`, the decimal value of the mode byte, which matches the table keys for these small values.

Second, I'll add a separate function, `radio_air_check_status_mode`, rather than extending `radio_air_check`. Only tests that actually send CMD STATUS have a STATUS line to compare. Everything else would have nothing to check, and would need an extra flag. The new function walks the told events. A SetUp event clears the remembered mode, because the set-up overwrites `last` with its own empty mode. A Mode event overwrites `last` with its name, which can also be empty for a non-plain mode. So after the walk, `last` holds the plain mode told since the last set-up, or nothing.

Next comes the station's output. I take the last "STATUS 0: " line, trim trailing spaces and carriage returns, and read its final word as the mode. I return nothing in three cases: when `last` is empty, when no STATUS line exists, or when the shown word isn't one of the five plain names. That keeps odd channel layouts and unsupported modes from raising false alarms. A mismatch produces one `status-mode` violation whose text names both modes. For an unhandled cat I use an empty event list, so the function returns nothing.

Outside this file, the header comment listing the check names needs `status-mode` added, along with a declaration and a note on the expected "STATUS 0: <channel> <mode>" form. The headless harness gets a helper that turns violations into `ADD_FAILURE` and includes the wire in the message. The existing headless tests that already read STATUS should call it. The keying-line frequency test should also send CMD STATUS so it can call it.

The unit test should pin down these cases. Kenwood told USB matches a STATUS of USB, and told LSB is flagged. A set-up after a mode command forgets that mode, so "ID;MD1;ID;" is not flagged. Yaesu told LSB is flagged. Icom CI-V told USB passes and told AM is flagged, which exercises the CI-V table's different order. Output with no STATUS line yields nothing.